When the minute hand turns beneath the second hand in paint-at-once mode, the region of the face that changed underneath is still repainted through a queued paint event. Qt clips that repaint to each rectangle of the region in turn, and the region can hold hundreds of rectangles. That part should reach the window directly, the way a turn does, without a paint event.

In backdropFor, when the backdrop's renders() no longer match what was made, I take changed() minus the region being painted and queue a call that does update(rest). That sends the rest of the changed face through Qt's paint machinery. A minute-hand move leaves that region with hundreds of rectangles, and repaint clips to each one in turn. Turns painted at once already go straight to the window through paintIntoWindow. So inside the same queued lambda I try paintIntoWindow(rest) first when m_paintAtOnce is set, and fall back to update(rest) if painting at once is off or paintIntoWindow returns false.

I keep the call queued so that painting does not happen while backdropFor is still building the backdrop. The fallback keeps the normal path correct.

The test should check that the second hand's painted region stays empty across minute turns while the screen still shows the face as painted whole.